On the sale screen, when a cashier parks an order with F10 and later brings it back with F11, the member card that was on the order is lost. The order returns as if no card had been chosen, so its card discount is gone and the card code no longer shows. The card should come back with the order, by the same rules as choosing it, but not if the card was stopped in the meantime.

Right now the sale screen's retrieve action calls RecallSuspendedOrder with a card callback that always returns false. The comment next to it explains why: the card lookup is not yet connected to the sale screen, so every recalled order comes back without its card, as if the card were no longer in use. I want a card-side function that takes a card code and an order, checks the card the way choosing it would, and applies it with TakeCard. It should look the card up with FindCard, require an exact CardsCode match, and refuse a card with StopFlag set to 1 or one that CardExpired reports as past its date. It does not ask for the password again, because the cashier already gave it when the card was first chosen. On refusal the order stays untouched. In SaleActionsFor, retrieve then builds a CardContext from app.dm and app.ui, cast to CardUi, and passes this function as the callback. Reusing IdentifyCard there would mean going through the typed-lookup path, which is the wrong entry for a code we already know.

The test on the sale screen should insert a card with an 88 discount and run the cycle twice: choose the card with F4, scan an item, park it, then recall that order by its number with F11. The second pass stops the card before the recall. The first pass should give "FIX/88/FIX" for the order's code, its discount and the label. The second should give an empty code, a discount of 100 and an empty label. Each pass ends by dropping the order with Ctrl+Del.